When the local network fills with many announcements, or with names that never resolve, peer discovery breaks down. Every reported name is resolved at once, so a flood exceeds the system bus's limit on unanswered calls and the daemon's object limit. Refused calls are then lost. A resolve or a registration that fails, or that the daemon never answers, is not tried again. Discovery should stay responsive under such a flood and keep finding real chat partners. It should recover from temporary refusals by retrying at a growing interval, and it should keep memory bounded.

Today each sighting the browser reports goes straight into a resolve call. A new entry in m_found starts in Stage::Resolving and, if the daemon fails it, probably ends in Stage::Unresolved with no further attempt. Nothing limits how many resolves are outstanding. The system bus refuses a client more than 128 unanswered calls, and the daemon keeps an object per resolve. A busy or hostile network therefore gets LimitsExceeded back for ordinary requests, and those requests are never tried again. The entry group has the same weakness: if registration fails, the announcement is simply gone. Since call() uses the default D-Bus timeout, a daemon that never answers can hold a slot for a long time.

My plan is to cap concurrent resolves at kMaxResolving, which I set to 32, and count them in m_resolving. A name that has not been tried yet goes into a deque, m_fresh, in report order and waits in a new Stage::Waiting. Whenever a place frees up, resolveWhatIsDue calls nextToResolve. That function rotates m_turn among the newest fresh name, the oldest fresh name, and a failed name whose retryAt has passed on m_clock. I considered a plain FIFO, but it lets a burst of dead names starve everything reported after them. Serving only the newest would starve the early ones instead. Rotating keeps most places turning over even when some are stuck on names the daemon only gives up on after seconds. Entries in the deque whose name is gone or already tried are skipped lazily rather than erased, so removal stays cheap.

Failures get exponential backoff. retryDelay(failures) starts from m_retryDelayMs and doubles up to kMaxRetryDelayMs. Each Found keeps its failures count and retryAt time, and a single-shot m_retryTimer wakes resolveWhatIsDue for the earliest due retry. Each resolve call now carries m_resolveLimitMs as its timeout, so a daemon that never replies produces a local error. That error frees the place and counts as a failure. Tickets still guard late answers, so a reply that arrives after a retry has started is ignored. I am also separating a name that resolved to something unusable, now Stage::Refused and decided by isChatPartner, from one that failed. A refused name is final and should never be retried.

For memory, m_found is capped at kMaxFound. Past the cap, a new name may only displace one that has failed, through forgetAFailedName. Names that are shown or in progress are never pushed out, which means a flood cannot evict real peers.

Publishing gets the same treatment. Group state kGroupFailure, or a refused AddService or Commit, bumps m_publishFailures, and publishLater arms m_publishTimer with the backoff delay. announce() resets the failure count, withdraw() stops the timer, and reset() clears everything: the queue, m_resolving, both timers, and the publish failures. That keeps a daemon restart from inheriting stale counts. start() starts m_clock and wires both timers.

The fake daemon needs new controls: a room limit that refuses with LimitsExceeded, refuse and ignore for specific methods, names that never resolve with a configurable delay, and a record of every name asked along with when it was asked. Tests should pin down several things. A flood of a few hundred names never pushes mostUnanswered above 32 and leaves refusedForRoom at zero. A real peer announced after a flood of dead names is still shown. A refused or ignored resolve is retried, and the gaps between its asked times roughly double. Refused names are not asked again. A failed registration is retried until it is established. A withdraw during the backoff cancels the retry.